Two new results whose names differ only in the case of Latin-1 letters, such as "Été.txt" and "éTÉ.txt", are treated as different places. A case-insensitive file system may take them as one name. They should be written in list order, as ASCII-only case differences already are.

Today `InOneCase` lowercases only 'A' to 'Z', so the place key for "É" stays distinct from "é". The walk's name matching already folds Latin-1 capitals, so the two disagree and such names can be written in any order. I'll fold the UTF-8 pair C3 80 to C3 9E to the same second byte plus 0x20. I'll skip C3 97 ("×"), because its +0x20 partner is "÷" and it is not a letter. I'll stop at 9E so that "ß" (C3 9F) is left alone. Full Unicode or locale folding would go past what the walk matches, so I'll stay byte-level. A lone C3 at the end of the text needs the bounds check, and after folding I skip the second byte.

The comment on `PlaceKeys::Of` should then say ASCII and Latin-1. The write-order test should check that differently cased ASCII names wait in list order, that "Été" and "éTÉ" wait, and that "×" and "÷" do not.